Generic SNMP table windows that set an edit-width growth end up showing their edit rows in the window in place of the table's list. The list should stay visible in the window, with the rows serving only the Add and Edit dialogs. The window test should report an error whenever a table's list is not the thing shown.

When a window has a non-zero editWidthGrowth, ApplyPanelSettings calls panel->SetEditWidth on every panel, tables included. For a TSNMPListViewPanel this probably swaps the client control over to the rows, so the list disappears. The fix is to widen the rows directly through rows->SetEditWidth for tables, using editLayout when it is above zero and 2 otherwise. Plain editor panels keep calling panel->SetEditWidth. I prefer this to changing SetEditWidth itself, because editor panels rely on its current behaviour.

In the window test I capture the result alongside the existing text check. When windowtest::TablePanelOf(form) finds a table whose ClientCtrl is not its ListViewPanel, I record "error: the table's list is not shown", but only if FWindowResult is still empty, so an earlier error wins. The check runs before the screenshot and the close. The test should confirm that every table window displays its list, and that non-table forms are skipped because TablePanelOf returns null for them. That requires including ListViewPanel.h and SNMPListViewPanel.h.